After a spread of runs, the exported comparison names a "best" measure and cycle count for every rate, even when the runs show that the lead over the runner-up is not clear. It should say "kan inte skiljas åt" for such a rate and leave its best cycle count empty. The spread CSV lists only raw runs, so users have to compute averages and percentiles in a spreadsheet themselves. The file should open with a summary of each figure and the number of stopped runs. Seeds must also keep all 20 digits when a spreadsheet opens the file.

Today the comparison CSV has two closing rows, "Bästa åtgärd" and "Bästa antal cykler", filled from the best pair of each rate. Once the input is varied over runs, the comparison carries a lead per rate: the best pair and the one behind it, the gap between them, and an optional error. Nothing reads that error yet, so a rate whose winner could easily swap places between runs is reported as just as settled as one with a wide margin. A reader is then told to prefer a measure that the runs do not support.

I want each rate to name its best only where its lead is clear. Otherwise "Bästa åtgärd" reads "kan inte skiljas åt" and "Bästa antal cykler" is empty for that rate. A missing error counts as not clear, because no estimate means no evidence. I will put the decision in one predicate on the comparison, marked(r), and every output will use it. The measures table, the compare row and the chart can then never disagree about which rates are settled. The chart's "Bäst" scatter should only plot a point for a marked rate. I'm changing the chart's pens in the same pass: each rate gets its own colour, darker and solid for thinning, lighter and dashed for clear-felling. The old code took the colour from a series found by counting back through the chart's series, which is fragile.

The test for the comparison CSV uses one MeasureComparison with varied set and four leads. They share the same pair and gap but have errors of 0.4, 0.6, none and 0.1. It expects rates 0 and 3 to be named, with cycles 1 and 3. It expects the middle two to read "kan inte skiljas åt" with empty cycle cells. That covers a clear lead, an unclear one and a missing error in one string comparison.

For the spread CSV I want a summary block before the runs. Its header is "Sammanfattning" followed by the three figure columns. The rows are Antal värden, Medel, Standardavvikelse, Min, P5, P10, P50, P90, P95 and Max, and then "Stoppade körningar" with the count of stopped runs. A blank line separates the block from the existing run table. The count row matters because the figures do not all have the same number of values. A completed run without fellings adds a nuvärde but no interval or volume. The standard deviation is the sample deviation, so it is empty when only one value exists. For two values, 157661.25 and -0.5, it comes to 111483.692558738. The percentiles interpolate linearly between the sorted values. The test calls summarize before writing, so the numbers come from the same place the screen uses rather than being recomputed in the writer.

Seeds run up to 18446744073709551615, which a spreadsheet turns into a floating-point number and rounds. Quoting alone does not stop that in every program, so I prefix each seed with "#" to make it text. The digits stay intact and the value is still easy to read.

Edge cases go into one table-driven test with SCOPED_TRACE. The first case is the old mixed trio of a run with fellings, one completed without any, and a stopped one. Its expectations use the comma separator and fill the whole summary. The second case has every run stopped. Each count is 0, the statistic rows are empty cells only, the stop count is 1, and the single run row shows just its marked seed. Both cases compare the complete file, BOM included, so the header order and CRLF endings are pinned as well.